Pricing a bill is slow. The same stored start and end texts of a bill's charge rows are read as moments again and again: once to order the rows, again when the stay window is worked out, and again when segments are checked against the window. Each segment of a given list is also copied every time it is asked for. Each row's start and end should be read once per call and reused everywhere. Results must not change: the same order, the same window, and the same failure when a stored moment does not read.

Right now `InStartOrder` calls `ReadStoredMoment("开始时间", …)` for every row, pairs each row with its optional `Moment`, and stable-sorts the pairs. Other code then parses the same texts again. The segment-list code formats them with `StoredMomentText(…, kSlashMomentPattern)` and runs `StayMoment` on the window and on the bill's stay end. `SegmentsToPrice::At` returns a `TaggedSegment` by value, so a given list is re-read and copied on every access. Nothing keeps the parsed form, so every consumer pays for parsing again.

My plan is to cache two texts per row, for its start and its end, the first time anyone asks: `stored`, the moment written in the slash pattern (or empty when there is no moment), and `stay`, the form `StayMoment` produces. The rows come to me as `const SegmentRow&`, so the cache has to sit in mutable optional members on the row. That header and the `StayText` type need the matching fields. I will put this behind `StayStartOf` and `StayEndOf`, so the stay-window code can use the same cache and not parse the texts itself. To produce `stay` I can usually skip `StayMoment`. When the stored text already equals the slash form, or the dash form I get by swapping '/' for '-', `StayMoment` would produce that same slash text. Only an odd stored form needs the full call. That still needs a check against `StayMoment` itself.

For ordering, I sort by the cached `stored` text and no longer compare moments. The slash pattern is fixed width, so its text sorts the way the moments do. An empty text sorts before every other, which matches nullopt sorting first under the old comparison. I keep `std::stable_sort` so rows with the same moment stay in stored order. I also check `is_sorted` first, because bills usually come back already in order. Every row's start must be filled before the comparator runs, since the comparator dereferences `stay_start`. An unreadable moment must still fail the call from inside `ReadStoredMoment`, with the column named, before any sorting happens.

`At` will return a const reference. For the vector case that is an element of `stay_`. For a given collection I read into a mutable `read_` member and return that, so the reference is only valid until the next `At`. I still need to check every caller: any that holds two segments at once, or keeps one past the next call, has to copy it.

Tests should cover these cases:
- Rows stored with dashes, slashes, and an empty start come out in moment order, with the empty start first.
- Rows with equal moments keep their stored order.
- A start that does not read still fails, naming "开始时间", and an end that does not read fails naming "结束时间".
- `stay` matches `StayMoment` for both the common forms and an odd form.
- Stepping through a given list with `At` yields the same segments as before.